Quorvel's launch and quit both feel slow. The server, GTK start-up and the web view's process all boot one after another instead of together. Quitting lingers after the server has stopped. Back/forward swipe navigation is switched on even on machines that have no touchpad or touchscreen. Launch should overlap this work and quit should end promptly. Startup logs should also record when the first page bytes arrive.

Right now the AppDelegate header declares only the activate- and shutdown-driven handlers. applicationDidFinishLaunching starts the server after the window is presented, so the server's boot waits for GTK. I'm adding applicationWillFinishLaunching, hooked to the "will-start-up" signal of the application object from shell/application.h, which probably replaces gtk_application_new. It starts the server early. That ordering holds because GApplication emits the first "activate" before its main loop runs, and the start completion arrives through that loop, so it always finds the window. The web process is started in buildWindow too, after the cache model is set, since the process takes that setting along.

The header also has to own the new pieces. swipeGestures is a unique_ptr to a SwipeGestures that turns the back/forward gesture setting on or off as touchpads and touchscreens are added or removed. This replaces the fixed TRUE. firstByteLogged_ sits beside firstLoadLogged_ so the "first byte" milestone logs once, on the first commit. A test should check that the swipe setting follows device presence and that each milestone logs once.